The web site's context is built by hand and differs from the context the other programs share. It holds its own copies of the settings, the database, the wall clock and the monotonic clock. Its power commands bypass any shared command runner, so a test has to rebuild PATH lookup itself. The server limits also carry site-only knobs: the health and export queues and the export counts. The site should use the one shared program context, declare its own queues itself, and keep its export limits in its own settings. Tests must still be able to point the power commands at a fake PATH.

Today ContextoWeb owns `config`, `banco`, `relogio` and `monotonico` as members. Its constructor takes an optional Relogio, ComandoEnergia and RelogioMonotonico, and defaults the power command to executarComandoEnergiaDepois, which runs the program directly after 3 s on a detached task. The export limits come from `config.servidor.exportacoes` and `config.servidor.exportacoesPorSessao`. That means LimitesServidor, a core server type, knows about a site feature. The same is true of the `saude` and `exportacao` queues the server hard-codes in `filaDe`. The test helper works around the missing runner with `energiaComPath`, which duplicates PATH lookup before calling the default.

I'll derive ContextoWeb from ContextoPrograma<ConfiguracaoWeb> and pass a Plataforma. `config`, `banco`, the clocks and `comandos` (an ExecutorComandos) then come from the base, and the site only adds what is its own. Because the base now uses the name `comandos`, the site's ExecutorSaida member for timedatectl and journalctl becomes `comandosSaida`. Every handler that reads `ctx.comandos` for output has to be renamed. I still need to grep for those handlers.

For power commands, `energia` becomes an empty-by-default argument. When it is empty, the context wraps `comandos` in a lambda that calls executarComandoEnergiaDepois with the runner. I considered keeping the free function as the default argument, but it can no longer be a plain function pointer: it needs the runner. A lambda capturing `comandos` by reference is fine because the Plataforma's runner has to outlive the context, and the detached task makes the lifetime requirement stricter. I'll state that the runner must live as long as the process. That matches main, and the test helper keeps its ExecutorComandosSistema in SiteMontado and SiteLocal. With that, the test's fake PATH goes into the runner, and `energiaComPath` can disappear.

For the queues, the server now accepts named queues in `LimitesServidor::filas`. The site declares `kFilaSaude` and `kFilaExportacao` and lists them through `filasDoSite()`, two threads each. ConfiguracaoWeb's `servidor` defaults to `{.filas = filasDoSite()}`. An edge case here: lerLimitesServidor reads no site queues. If lerConfiguracaoWeb assigns its result wholesale to `servidor`, the queues are lost, and servirHTTP refuses to start with "fila de rota não declarada". I need to check that lerConfiguracaoWeb keeps or re-adds `filas` after reading the limits.

WEB_EXPORTACOES and WEB_EXPORTACOES_POR_SESSAO move into ConfiguracaoWeb as `exportacoes` (4) and `exportacoesPorSessao` (2). The option table and their parsing have to move with them. Opening the database also moves to the shared opener. `aberturaBancoWeb()` describes the pool as max open 10, max idle 5, age 300 s, tested, with the same "[DB] Conectando em", "[DB] Falha ao configurar cliente MySQL" and "[DB] Sem conexão com" messages. `prepararBancoWeb` then creates tables and seeds the admin, and main must call both in order.

Tests should pin down a few things. A site built by montarSite with a PATH reaches the fake sudo or systemctl through the runner. The health and export routes run on their declared queues, so the server starts rather than rejecting undeclared queues. WEB_EXPORTACOES still produces 429 beyond its count. And the output commands can still be swapped through `comandosSaida`.